RWFile can only read or write at a chosen place by seeking first and then transferring. That costs a seek each time, and a caller has no clean way to do one positioned read or write. I want ReadAt and WriteAt. Each must leave exactly what a seek followed by the transfer would leave: the same bytes, offset, end-of-file and error indicators. This must hold when they are mixed freely with the buffered item reads and writes. Subclasses that track changes to the file, such as caches, should also be told of every write through the protected Overwritten hook, with its place when known.

Today every transfer goes through the stdio stream. SeekTo and SeekToEnd call fseeko, CurrentOffset calls ftello, and Flush calls fflush. There is no transfer at an offset. The simplest ReadAt would be SeekTo followed by ReadUChar, which the code invites. I would rather use pread and pwrite on the descriptor. They take the offset directly and avoid repositioning the runtime's buffer for each node a cache reads or writes. That choice brings the risk this work is about: two paths to one file, one of them with read-ahead and pending writes that the other cannot see.

So before a positioned transfer the stream has to be handed over. I flush it, which writes what is pending and gives back what was read ahead. I note where the stream stood and from then on keep the position myself. While in that state, CurrentOffset reports the tracked position and Flush has nothing to do. A later buffered transfer has to fseeko back to the tracked position first. SeekTo and SeekToEnd simply leave the descriptor state. The indicators have to match a seek exactly. The hand-over clears eof and the last direction, as a seek would. A short pread sets eof. A failed pread or pwrite sets the error flag. The position ends at offset plus what was actually moved, not what was asked. EINTR is retried.

The edge cases matter more than the common path. Reads can run past the end, so a read may stop short with eof set and the offset left at the end. Writes can land beyond the end and leave a hole. A zero-length transfer must not set a direction. On a file opened "rb", every write has to fail and raise the error indicator the same way fwrite does. ClearError in between must reset the same state on both paths. Mixing in Flush, bare reads and bare writes checks that stale buffered bytes never show.

The best test is differential rather than a list of hand-picked cases. I open two copies of the same 20-byte file and drive both with a seeded random script of seven step kinds, 120 steps per seed over 60 seeds. Offsets go up to 39, past the end, and lengths up to 8. The first file uses ReadAt and WriteAt; the second uses SeekTo plus ReadUChar or WriteUChar. After each step I compare a string built from the success flag, the bytes read in hex, CurrentOffset, Eof and Error. At the end I flush both and compare the file contents. One seed in ten opens read-only to cover the failing-write path.

The second need is the Overwritten hook. It is an empty protected virtual taking an offset and a length. WriteAt reports its offset and the length asked for. The buffered item writers do not know their place cheaply, so they report RWFile::kAnywhere with their byte count. Erase reports kAnywhere for both offset and length. I still need to check that WriteULong, WriteString and Erase all route through the call, and where in those paths it sits.

I test the hook with a small subclass that records each call. A WriteAt of 6 bytes at 10 should be reported as (10, 6). WriteULong should be reported as (kAnywhere, 4), and WriteString("ab") as (kAnywhere, 3), counting the terminator. Erase should be reported as (kAnywhere, kAnywhere). The test needs random, string, utility and vector includes.